When a question is added to a survey in the survey windows, an interview that is already open does not show it. The interview's question list stays as it was until the user closes and reopens it. The same goes for changes to a survey's clients. The interview should reflect such changes as soon as they are made, so agents never work from a stale question set.

Today TdmKysitlemine opens m_questions when m_assignments opens and closes it when m_assignments closes. Nothing refreshes either dataset when another window edits KYSIMUS/KYSIKYSI or a survey's clients, so they keep whatever they read at open time. I don't want the interview to poll, and I don't want the survey windows to know about interviews. So I'll add a small process-wide notifier, SurveyChanges, with questionsChanged and clientsChanged signals. The survey windows emit these, and the interview connects to them, reopening m_questions or m_assignments (via data::ReopenDataSet). It only reopens when that dataset is active and not being edited, but reopening m_assignments also closes m_questions through afterClose even while m_questions is being edited. The survey windows still need checking to find where they should emit.

The test in InterviewDataTest should pin down the question path. It starts from 7 rows in taKysKlientKysimus. It then inserts a question and links it to survey 1, emits questionsChanged, and expects 8 rows with no manual reopen. Afterwards it deletes both rows so other tests see the fixture unchanged.